Lines drawn between very distant points, with endpoints near the opposite ends of the int range, can end at the wrong final pixel. The point just before the endpoint should be computed correctly for any int coordinates, exactly as it already is for ordinary lines.

DoLineTo finds the point one step before the end by working out from + delta·(steps−1)/steps, rounded half away from zero. With delta and steps widened to long long this looks safe, but when both coordinates span most of the int range, |dx| and steps can each approach 2^32. Their product then goes past the long long range, so scaled overflows and the point is garbage. Moving the product into a wider type would only hide the problem. The math is simpler than that. The last point differs from the end by delta/steps, which always lies in [−1, 1]. Rounding gives a one-pixel step back, in delta's sign, exactly when 2·|delta| > steps, and otherwise zero. Measuring back from toX/toY gives the same result as before for every normal input, with no division left and no product of delta and steps.

For tests, I want the exact half case (2·|delta| == steps gives no step back) and the steps == 1 drawPoint path checked against the current output. I also want a line from near INT_MIN to near INT_MAX to confirm the final pixel sits one step before the endpoint along the major axis. A negative delta should step back by +1. I still need to check how steps == 0 is handled earlier in the function.